The dimension-line dialog (template 1209) has no golden-image test. The existing golden tests cover other dialogs, such as line by length and angle. I want one that loads real dimension-line defaults, types typical values, and compares the rendered dialog. That way a regression in how it shows those defaults gets caught.

Today the DbBilder fixture opens dialogs with zeigen and compares them with goldenGleich. The dimension-line dialog is different because what it shows depends on the loaded dimension settings. I don't want a golden image that comes from whatever state earlier tests happened to leave behind. So the test points the "Masslinien" defaults set, through VgbSetSetzen, at a Mass.vgb file under VELMO_TEST_DATA/model. It then reads the settings with MassEinstLesen(nullptr). That needs config/vorgaben.h and model/masslin.h included, and a Mass.vgb data file and a db1209 golden image probably have to be supplied.

The test types 50, 30 and 8 into 3010, 3011 and 3020. It then moves focus to control 2500 and pumps messages before comparing, so that any reformatting done when a field loses focus has already happened. At the end it calls MassEinstStandard to restore the standard settings so later tests aren't affected. That reset only runs if the test gets that far, because a failed ASSERT_NE returns early. What the test pins down is the dialog's rendered appearance under known defaults with typed values.